The test suite reaches straight into the main window's private members: the skin list, the game grid, the poster, the list and editor pages, the edit button, and private slots such as the skin-applying and page-switching ones. We are splitting that window into smaller pieces. Each rename or move of one of those members breaks many tests at once, even though nothing a user sees has changed. The window-fit tests should keep checking exactly what they check today: buttons inside the work area, grid and poster sizing, and the remembered window size. They should no longer depend on where each widget lives inside the window class.

Right now the window-fit test works directly on `MainWindow`'s internals. It reads `w.m_skinList` and calls `w.applyChosenSkin(w.m_skinList)` to go through each skin. It calls `w.showGameList()` and then checks `w.m_gameListPage`, `w.m_gameGrid` and `w.m_poster`. It clicks `w.m_editButton` and searches `w.m_editorPage` for group boxes and the `editorScroll` area. The resize test also measures `w.m_gameGrid->viewport()` to count columns of 109 pixels. This only works because the test can see private members, which is probably done through a friend declaration. It ties every assertion to the window's current layout of fields.

That layout is about to change. The window is being split into a game list page, a profile commands object, a tray menu, a gamepad control and others. Members like the game grid and search field will likely end up inside those parts rather than on `MainWindow` itself. The other test files touched by the same refactor, the library tests and the game menu tests, have the same dependency. So the problem is not in this one file. Every test that writes `w.m_something` breaks together.

I'll route all of that access through one small test-support header whose `parts(w)` returns the widgets and objects the tests need: `skinList`, `gameListPage`, `gameGrid`, `poster`, `editButton`, `editorPage` and `commands`. After that, when a widget moves, only that one accessor has to follow it. I could instead make the members public, or add a friend declaration to every new component class, but either choice spreads test concerns into production headers. Keeping one accessor in the test support code is the narrower choice.

Two calls need more than a rename. Page switching moves to the commands object, so `showGameList()` becomes `parts(w).commands->showGameList()`. For skins, I won't call a private slot. I'll set the current index and then emit the combo box's `activated` signal with that index. `setCurrentIndex` does not emit `activated`, because Qt reserves that signal for user choices, so the explicit emit is needed. In exchange, the test now goes through the same connection a real click on the skin list uses, instead of assuming which slot handles it. The empty-skin-list path has to keep working: `skins` is at least one, no emit happens, and the name stays "none".

The other files need the same treatment. In the library tests, `profilefixture::fillLists(*w.m_editorPage, w.m_pluginFiles)` becomes `fillWindowLists(w)`. `w.selectGame` moves to the game list page, and `m_currentGame`, the buttons, the search field and the game menu are all read through the accessor. The game menu test also follows `gameshortcuts.h` to its new `desktop/` location.

The assertions themselves stay exactly as they are, and that is the point. For every skin, the list page shows at least six buttons, all inside the work area. The grid is at least two cells wide. The poster keeps its 429 by 636 proportion within the tolerance. The gap between the first two group columns matches the window colour. The editor page has more than 50 buttons, each reachable inside the area. Shrinking to the minimum size gives fewer grid columns, and widening gives more. If these tests still pass after the window is split up, the refactor has kept the behaviour.